Light rigs and view paths don't yet cope properly with environment-map lights. Blending two rigs along a view path ignores which environment map a light uses and its rotation, so differing maps blend silently and the spin jumps instead of easing. Parsing a view path also reports only syntax errors, and other parser failures, such as a number too large for any numeric type, escape as exceptions. Both should be handled cleanly.

In BlendRigs I walk both rigs light by light. I give up with std::nullopt only when the kinds differ; otherwise I interpolate direction, radius, up, fov and the other numeric fields. A light spec now carries an environment binding: `env` and `map`, plus a `spin` angle. Today two lights of the same kind but with different maps blend as though they matched, which can't be right, because there is no meaningful way to interpolate between two images. So if `env` or `map` differs, I'll treat the pair as unblendable, just like a kind mismatch. Where they agree, I'll Lerp `spin` along with the rest so the environment turns smoothly between keys. A test should cover two rigs that differ only in map and expect no blended rig, and it should check that spin lands at the midpoint when u is 0.5.

ParseViewPath catches only FloatJson::parse_error and strips the "] " prefix. Anything else nlohmann throws, such as an out-of-range number, escapes uncaught. The light-rig parser has the same copied block. I'd rather not widen the catch in two places, so both parsers will call the shared ParseFloatJson helper in the json header. It catches the base exception and trims the message the same way. Messages stay "not JSON: " plus the parser's reason. A test should feed a huge integer literal and expect a failed Status, not a throw.